The C++ sources in this project are formatted inconsistently. Some short functions and branches sit on one line with braces, others are expanded. Trailing comments are padded to different columns, and wrapping differs from file to file. The charset conversion code, the GBK cutting helpers, the INI code and several test files all mix these styles. That makes diffs noisy and review harder.

I want the whole tree to follow one formatting style, applied mechanically, so that later changes only show real edits. Nothing about behaviour, output or tests should change.

The charset file packs most of its small pieces onto single lines. IsLead and IsTrail have their bodies inline. The early returns in NextGbk, NextUtf8, PutGbk, PutUtf8 and PutUtf16 are written as `{ ++i; return c; }`-style blocks. The three-way lead-byte classification in NextUtf8 is a chain of one-line else-if blocks. The Charset::GbkSafeCut and Charset::GbkCopy wrappers are one-liners that forward to varnet::GbkCut and varnet::GbkCopy. Trailing comments on the GbkTables arrays are padded to an arbitrary column. Other files do the same in different ways: the inline GbkCut overload in the header, Lower and IsBlank in the INI code, and struct Row in the FLV tests. Meanwhile some short for loops are split across two lines and some long conditions are wrapped early.

None of this is a bug. It is drift from hand formatting. The fix I want is to run the project's formatter over every file with one agreed configuration and accept its output wholesale. Hand-tidying the worst spots would just produce a third style. Short functions and short blocks always expand onto their own lines. Short single-statement loops may stay on one line. Trailing comments get two spaces. Lines fill to the configured limit before wrapping, which is why NeedsEscape and the UnescapeIni condition become longer lines while the FLV byte initialisers are re-packed into aligned columns or joined onto one line.

The main thing I have to be careful about is that this stays purely cosmetic. Every edit in the charset file is brace placement, indentation or whitespace. The control flow of NextGbk, NextUtf8 and the Put functions is identical token for token. In particular, kInvalid handling, the 0x80 to euro mapping, the `(c - 0x81) * 191 + (t - 0x40)` table index, and the '?' and U+FFFD replacements stay the same. One cosmetic oddity is that the euro-sign comment in NextGbk ends up trailing the closing brace rather than the condition. It still reads correctly, so I'll leave it rather than fight the tool.

The test files need a closer look because the formatter splits adjacent string literals. Cases such as `"\xD6" "A!"` and `"\x80" "y"` are written as two literals on purpose. The hex escape must end before the following letter, or `\xD6A` would be read as one escape. The formatter only moves the second literal onto a new line, and the concatenation is unchanged, so the bytes under test stay exactly the same. The same holds for the INI test, where only comment padding and the layout of the tricky-strings array change, including the `std::string("nul\0byte", 8)` entry.

Because the formatter touches every file, I'll apply it to the whole tree in one go rather than piecemeal. That keeps blame history concentrated in a single formatting change. The header with the inline GbkCut overload and its sibling declarations have to go in together with the sources so the style is uniform.

For verification, no new test is needed; behaviour must not move. The existing charset, INI and FLV suites should build and pass unchanged. That confirms the split literals and re-packed byte arrays kept their values. Running the formatter a second time should produce no further edits, which shows the configuration is stable. It would probably also be worth having the build or review process check formatting, so the drift doesn't return.